The overlay test screen leaves rendered frame folders behind. After a failed run the frames are kept for a look but never cleaned up. If the screen closes mid-run, that run's frames are never removed. Successful runs delete thousands of files on the event loop. Frames should always go eventually without blocking the UI.

Today startOfflineRender calls QDir(framesDir).removeRecursively() on the event loop, and only when both rendering and compositing succeed. Every exit when self is gone returns early. So a run that outlives OverlayViewModel leaves its frames behind. The catch branch keeps the frames for a look and then forgets them. The destructor only calls cancelRendering. I will move the removal onto a worker through FolderRemoval. I'm taking that over the QtConcurrent/BulkWorkPool pattern in deleteFrames, because the other session code is moving to the same helper. The coroutine has to reach one common point once the renderer and FFmpeg have ended, and clean up from there.

To do that, the view model tracks two things. m_runFrames is the folder in use by the current run. m_keptFrames holds the folders of failed runs. On failure while alive, the folder goes into m_keptFrames. On success, or once the object is gone, FolderRemoval::start runs. The destructor can't delete m_runFrames itself, because the renderer may still be writing to it. So it calls FolderRemoval::owe, so that the program's exit removes the folder if the run never finishes. It starts removal of the kept folders right away. The header needs QStringList and a class comment about the lifecycle. Tests should check four things: frames go after success, stay after failure, go when the screen closes, and are removed when a run finishes after the view model is destroyed.